One entry in the test table of concurrency error messages in MensajeErrorBDTest is not wrapped the way the project's formatter would wrap it. This causes noise whenever the file is formatted or checked. The entry should match the formatter's layout, with no change to what the test checks.

The table entry for the lock-conflict case builds its exception pointer by calling std::make_exception_ptr around an EIBInterBaseError. It passes -901, isc_lock_conflict, the message "lock conflict on no wait transaction" and the list {isc_lock_conflict}. Right now the wrapping puts the constructor right after the opening parenthesis and pushes the code list onto a continuation line. That differs from how the formatter lays out a call that doesn't fit on one line. The formatter would probably break after make_exception_ptr's parenthesis and keep the whole constructor call on one line. The entry next to it, with the deadlock code list, stays as it is.

This is a layout-only change, so I won't touch the arguments, the expected text, or TIBErrorCategory::LockConflict. I'll break the line after make_exception_ptr and keep the constructor call on one indented line. The test's meaning and what it pins down stay exactly the same. The only thing to confirm is that the formatter check now passes on this file.